The connection dialog ("请选择通讯方式") forgets everything each time it opens. It always starts on the defaults: USB when a controller is attached, serial otherwise, the default address and the default key. Anyone who talks to the same device over the same port or address has to re-enter the way, port, serial settings, address and key on every connect. The dialog should open with the last connection that actually worked. The key should be remembered only when the user asks for it through a "记住秘钥" box, and a connection that failed should never be offered again.

Today `CDlgDevSel` builds its controls with fixed defaults. `Load()` fills the USB list, picks its first entry, and opens on USB if there is a controller or on serial if not. `CMainFrame::OnConnect` builds the dialog, calls `Load()` and runs it, so there is nothing to carry a choice from one session to the next. The dialog has to be able to hand its choice out as one value and take it back in. A separate settings helper can then save that value and load it again. I'll use a `TLinkChoice` with `LoadLinkChoice`/`SaveLinkChoice`, and add `Preset()` and `Choice()` on the dialog.

`Preset()` runs after `Load()`, so it has to work with whatever is attached now. A port that is still listed is selected with `findText`. A typed path such as a tty that isn't enumerated goes in as edit text. The baud, data-bit, stop-bit and parity combos change only when the saved text is one of their items, so an odd value leaves the default in place instead of being typed in. The USB index is matched against `m_usbIndexes`, not used as a row number, because the list may be in a different order now. The way is applied last. USB is applied only while a controller is listed, and otherwise `Load()`'s pick stands, which avoids a dialog on a way with no controller behind it.

The key is handled separately. I'm adding an `m_keepKey` checkbox under the key field. Its tooltip says the key goes into a settings file that only the current user can read, and the settings side still needs a look to make sure that holds. `Choice()` fills `key` from `m_key` only when the box is ticked. `Preset()` restores the key and ticks the box only when `keepKey` is set and the key is not empty. An unkept choice therefore leaves the default key in place and the box unticked.

In `OnConnect`, the saved choice is loaded and passed to `Preset()` before `Run`. The save must happen only after the link really opens, and that part of `OnConnect` still needs checking. The tests should pin down four things. A typed serial path with non-default settings must round-trip through the settings. A UDP address with a kept key must also come back with the same way, link text, address, key and box state. The settings file must not contain the key when keeping it was not asked for. At the frame level, the defaults appear the first time, a failed connection is not offered again, and the last one that worked is.